When the edit screen for a look-up mark triggers the publish segue, it only hands over the selected videos and subtitles if the destination is one particular upload controller. Any other publish screen reached through that segue gets nothing. The edit screen should hand off to whatever publish destination accepts the handover, without depending on one concrete controller.

Right now, in prepareForSegue, when the identifier is kPubSegue, IWLookUpMarkEditViewController dynamic-casts segue.destination() to IWLookUpMarkUploadPubViewController and returns early if the cast fails. After that it fills a vector of IWDBJvVideos and an IWJorvShowPubHandover::Subtitles value. The subtitles type already comes from IWJorvShowPubHandover, so the handover contract is really that interface. The cast to the concrete class only ties the edit screen to one implementation and forces it to include that controller's header. Any other destination that implements the handover is silently skipped by the early return.

I will cast to IWJorvShowPubHandover instead. I will also swap the include from the concrete publishing header to capture/IWJorvShowPubHandover.h. The early return stays for destinations that do not implement the interface. I still need to check that IWLookUpMarkUploadPubViewController actually derives from IWJorvShowPubHandover, so the existing flow keeps working. I also need to check that every method called on pub after the cast is declared on the interface. A test should confirm that a destination implementing only the interface receives the videos and subtitles, and that an unrelated destination is left alone.